When the update window opens, it records the CPU architecture of the build itself. A build running translated on an Apple‑processor Mac therefore reports an Intel architecture. The window should report the Mac's own processor so the Mac's native release is offered first.

Today `KUUpdateEngineV9::Open` fills `systemCPUArchitecture` from `KIV::infoArchitecture(kit::application(), false)` and strips a "*t" suffix. That value describes the binary this build was made for, not the machine it runs on. A translated Intel build on an Apple-processor Mac would probably look like an Intel Mac to the update feed, and that is the cause of the problem. I will ask the system instead, through `macOSSystem::systemCPUArchitecture()`, and turn the result into the short name the feed expects with `architectureShortName`. That means adding the `bridge/macOSSystem.h` include. The other values set in `Open` stay as they are, and a short comment will explain why the build's own architecture is not used here.

The test opens the window against the default simulated Mac, which has an Apple processor. It expects "arm64" whatever this build was made for. I also check the other values `Open` sets, so the change leaves them alone: the bundle identifier, the feed address, the " Updates" title suffix, the 200 content height, the 500 width, and one log line containing the build date. The feed check changes `updateFileURLDefault` after opening, so it confirms the window holds its own address.